Reading a geometry's `extent` from Python does more work than it needs. Today it fetches the envelope's full bounds, including the z and m ranges when present, and then keeps only the x-y values. The property should query only the four plane bounds. Its result, a 4-tuple of floats, should stay the same. The centroid tuple should be built the same way as the extent tuple.

Right now `envelope_bounds` reads XMin, YMin, XMax and YMax through `invoke_or_fail`. When `has_z` is true on the envelope handle it also reads ZMin and ZMax, and probably does the same for m. The Python `get_extent` getter calls it only to format four doubles with `Py_BuildValue("(dddd)")`, so every z or m query it triggers is wasted, and each one can fail. I will split the x-y reading into its own function, `envelope_plane_bounds`, which returns a small `PlaneBounds` struct. `envelope_bounds` will start from that struct and then fill in z and m, so the four calls stay in one place and the two functions cannot drift apart. Another option is an "xy only" flag on `envelope_bounds`, but that would still hand back a struct with optional fields the caller has to ignore. A separate plane-only reader is clearer.

On the Python side, `get_extent` will build a `std::array<double,4>` and pass it to the shared `float_tuple` helper. `get_centroid` will also move from `Py_BuildValue` to `float_tuple`. A test should check that `extent` is still `(xmin, ymin, xmax, ymax)` as floats for 2D, Z and M geometries, and that `centroid` still returns a 2-tuple of floats.